The Keno and Custom wheeler tests pick their game by bare numeric codes, 30 and 31. Other tests are moving to named game constants. These codes are hard to read and can drift from the game table without anyone noticing. The wheeler fixtures should name their games the same way so the intent is clear.

In this test file, the Names struct holds a game code plus a set of widget names. Its kKeno and kCustom instances start with the literals 30 and 31. Only the reader's memory ties those numbers to Keno and Custom. Elsewhere, tests now use core::Game::Keno and core::Game::Custom. The Sections test uses those names for the same frmKenoWheel and frmCustomWheel windows, so this file should match.

I'll replace the two literals with the enumerators and leave every widget name string unchanged. The first field of Names may be a plain int. If core::Game is an unscoped enum, or exposes int constants, the brace initialisation should still compile. If it is a scoped enum it won't, so I need to check how it is declared and whether this file already includes core/gametable.h. The Sections test had to add that include. The longer kCustom initialiser needs rewrapping to fit the line width. Nothing about behaviour changes, so the existing wheeler tests passing unchanged is the check I need. They pin down that the named codes resolve to the same games as before.